Screenshot numbering breaks once it passes six digits. After mirel999999.png the next save is mirel1000000.png, but that name is read back as 100000, so every later save gets the same name and overwrites the last screenshot. Each save should produce a new file no matter how many digits the number has. Leading zeros and a trailing non-digit should still be handled as they are today. When the folder already holds the highest number that can be counted, or a number too large to count, the save should fail with one clear line on stderr instead of reusing a name.

Today `next_screenshot_number` scans the names in the screenshot folder, keeps those that start with "mirel", and reads only six digits after the prefix. It returns one more than the highest number it finds. `zero_pad` already writes seven or more digits when needed, so `screenshot_file_name` produces mirel1000000.png correctly. The fault is only in reading the names back. That file counts as 100000, the maximum stays 999999, and every save after the sixth digit rolls over lands on mirel1000000.png again. Two tests even rely on this: they place a folder named mirel1000000.png next to mirel999999.png to force a save failure.

The fix is to read every consecutive digit after the prefix, so a name like mirel12x.png still counts as 12. Leading zeros must not count toward the width, so a long run of zeros before 42 still reads as 42. Once the number is unbounded, overflow becomes possible. I want the function to report that no next number exists, and make its result an optional of long long. That happens when the highest entry is already the largest long long, or when any entry is too large to parse. I prefer failing over clamping or skipping an oversized name, because skipping would hand out a number below an existing file. It would also make numbering depend on which names happen to parse. Callers of the function probably need a look. In particular, save_screenshot has to log "Unable to number a screenshot: screenshot already holds the highest number there is" and write nothing.

The old trick of using a folder named mirel1000000.png no longer causes a failure, so the tests that used it need another way to make a save fail. A symlink named screenshot pointing at /proc works. Listing the folder succeeds, but creating mirel000001.png fails with "No such file or directory". That applies both to the safe-save table and to the unwritable-folder game test, whose expected stderr line changes to match. The safe-save table also gains a case for the highest-number message.

The numbering test should become a table of entry lists and expected results. It should cover the empty folder, mixed prefixes, mirel12x.png, the 999999 rollover, several seven-digit names in any order, heavy zero padding, one below the largest long long, the largest itself, and an unparseable giant. Each failure should print its entries. A file-level test should start from mirel999999.png, save three times, and check that mirel1000000 through mirel1000002 all exist while mirel1000003 does not.